The 3D Gaussian smoothing and unsharp mask run as plain scalar loops over doubles. On large volumes this is slow. I want them vectorised, using AVX2 with FMA on processors that have it and falling back to the SSE2 baseline that every x86-64 machine has, all from one binary. The output must stay byte-for-byte identical to the direct size³ convolution, and the border must stay untouched. Callers and tests also need a way to force the baseline, so both paths can be checked against the reference on a machine that has AVX2.

Right now smooth_planes does three 1D passes with double intermediates. For each z plane, the z-pass sums the symmetric neighbour planes into zsum. It does this in blocks of 2048 elements, so each block stays in L1. Then, for each row, a y-pass fills ysum and an x-pass fills xsum over the columns at least a voxels in. The result is rounded once and handed to the store lambda. Every one of these loops has the same shape: k[0] times the centre, plus k[i] times the sum of the up and down rows, for i from 1 to a. Each one re-reads and re-writes its accumulator array once per tap. The compiler might vectorise that at SSE2 width, but it never uses AVX, because the build targets the baseline.

The three passes share that one shape. So I can write a single symmetric_pass over a pointer table centred on the tap. The tap table for the x-pass is just ysum offset by i*4. The pass will hold sixteen sums in registers across all taps, then store them once. That removes the repeated accumulator traffic that the 2048 block existed to keep cheap, so the block constant can go.

For the vector type I'll use GCC vector extensions, v2d and v4d, with a load for each of double and byte sources. For bytes, the up and down pairs add exactly in ints, and then a single convertvector turns them into doubles. That matches the scalar static_cast<double>(up+down), so the rounding does not change.

I considered compiling the whole project with -mavx2. I rejected it because the binary would then fail on older CPUs. I want runtime dispatch instead. I'll write smooth_planes as always_inline, templated on V. A target("avx2,fma") wrapper instantiates it with v4d, so the body is compiled with those ISA flags. The caller checks __builtin_cpu_supports for both avx2 and fma. I'll restrict that dispatch to GCC on x86-64, because clang handles inlining into target-attributed functions differently. Everywhere else, v2d runs.

FMA worries me here. Contracting ki*v + acc changes the rounding of the intermediates, and the sums near .5 could land differently than the direct convolution's. The existing test skips voxels where `rounded` gives a negative value, so it already tolerates ambiguous cases. What actually has to hold is that the result matches wherever that reference is decisive, for both paths.

For edge cases, I'll move the early return for an empty kernel, or a volume smaller than the kernel, up into the dispatcher so it happens before any allocation. The pass needs a scalar tail for counts that are not a multiple of 16. That covers row and xcount for odd widths, and the plane size for small volumes. When a is 0, the tap loop is empty, and the saved-plane memcpy is still guarded. The x-pass now writes xsum starting at index 0, with the output pointer advanced by x0.

The public smooth_interior and unsharp_interior gain a bool wide, defaulting to true, so existing callers are unchanged and a test can ask for the baseline. The header comment has to describe it. The Gaussian test should run every parameter case twice. One run goes through the normal filter path, so it gets the widest vectors the processor has. The other calls smooth_interior with wide set to false on a copy of the same random volume. Both must keep the border exactly and match the direct convolution wherever the rounding is unambiguous. The volume is 24×23×22, so only xcount reaches the scalar tail, and only for odd a.